The process-launching tests build a TProcessOptions by declaring a variable and then setting fields one line at a time, only to pass it straight into Run or RunWindows. This boilerplate clutters every test that needs a file-size limit, a signal or an environment variable. Each test should be able to state only the options it cares about, inline at the call, so the tests read more directly.

Right now, tests such as FullDiskEndsTheRunNamingOnlyTheDestination and SignalsStopTheRunAndLeaveNothingBehind declare a local options object, assign FileSizeLimit or SignalToSend and SignalWhenOutput to it, and then hand it to Run. The struct is an aggregate, so C++20 designated initializers like {.FileSizeLimit = limit} could replace all of that. One snag is that WorkingFolder, SignalWhenOutput and Environment have no default member initializers. A designated initializer that leaves them out would still value-initialize them, but compilers with missing-field-initializers warnings probably complain. So I'm giving every field an explicit initializer, using {} for the strings and the vector, and adding a comment on the struct saying why.

The order of designators has to match declaration order, and SignalToSend comes before SignalWhenOutput, so that works. The sibling test files that use WorkingFolder and Environment get the same treatment. The Wine test loses its inline comment about Ctrl+C, so that comment moves above the call. No new test is needed. The existing tests must still build and pass with the same exit codes and messages.